The Linux and Windows port watchers each carry their own copy of the same bookkeeping. Each has a mutex, the last snapshot of present ports, the list of ports seen at start, a helper that turns a snapshot into its names, and the lock-diff-replace step that every refresh runs. They also keep an unused-looking stop flag. The two copies can drift apart, and any fix to how snapshots are compared or exposed across threads has to be made twice. I want that state and its locking to live in one place that both platforms use, with no change to what Present, PresentAtStart or Wait return.

Today each platform's CPortWatch::CImpl declares its own std::mutex, a CPortSnapshot called present, and an atStart vector. Each has a private Keys helper in an anonymous namespace. Refresh takes the lock, calls DiffPortSnapshots against present, moves the new snapshot in, and returns the events. Start then takes the lock a second time just to copy Keys(present) into atStart. Present and PresentAtStart each lock and read. The Linux and Windows files do this line for line. The only difference is that Linux passes a set of vanished names to the diff and Windows passes an empty one.

I'll move this into a shared base that both CImpl structs inherit from. It gets its own header, which also carries DiffPortSnapshots, and its code goes in the file that already defines DiffPortSnapshots. The base provides Take(snapshot, vanished), PresentAtStart and Present. Take also records the start list the first time it runs, tracked by a flag. I prefer that to keeping a separate call in Start. It removes the second lock, and it means no code path can forget to fill atStart. A free helper that took a mutex by reference would still leave every platform declaring its own fields, so it would not remove the duplication.

The edge case is ordering. Start calls Refresh exactly once before returning, so the first Take is the initial look, and atStart matches what it was before. If that first look finds nothing, atStart is empty and stays empty, because the flag is set either way. Each CImpl drops its mutex, present, atStart and bStopped fields, and the atomic and mutex includes. Any code that still reads bStopped probably needs it to come from the base, and that needs a check. A test should confirm three things. PresentAtStart equals the first snapshot's names and does not change after later refreshes. Present follows the latest snapshot. Events from Take match DiffPortSnapshots, with vanished names passed through.